In this sound file, the function definitions put the opening brace on its own line. The rest of the project's style probably keeps the brace on the signature line. This file should match that convention so it reads consistently and style checks or reviews don't flag it, with no change in behaviour.

Right now `format_path`, `play_effect` and `play_music` each open their body with a brace on the line after the signature. The code inside them is fine. `format_path` formats dir and name into `sound_path` and clears the path and returns false when snprintf fails or the result would not fit. `play_effect` calls `effect_hook` if it is set. `play_music` halts the current music and frees it. The only problem is layout. I'll move each opening brace onto its signature line and leave the bodies exactly as they are.

I won't reindent or touch anything else in the file, so any later blame or review stays focused on the brace placement. Other definitions elsewhere in the file or project may need the same treatment. That still needs a look, but it isn't required here. There are no behavioural edge cases. The existing sound tests, including any that hook `effect_hook`, should pass unchanged, and the build should produce identical behaviour.